Several test files each make their own ffmpeg recording with an almost identical command line, differing only in durations and muxer options. This repetition makes the tests harder to keep consistent. One shared way to get a small H.264/AAC recording is wanted, with per-test durations and muxer options.

In this test for a base offset written before a global index, I make a temporary directory and build the full ffmpeg command inline: 64x48 testsrc at 25 fps, sine audio, libx264 with -g 25, yuv420p and AAC, plus +frag_keyframe+delay_moov+empty_moov+global_sidx. I assert that system returns 0, read the file and remove the directory. The other tests do the same with only the durations and muxer options changed. A shared helper in the damaged-input support code takes the video seconds, sound seconds and muxer options as strings. It returns the bytes, or empty bytes when ffmpeg fails, and removes its own directory. I pass durations as strings so values like "1.8" go straight into the command.

Because failure now shows up as an empty result and not a nonzero exit, each caller has to assert that the bytes are not empty. The skip when ffmpeg is missing stays. Files that no longer call system themselves can drop their cstdlib include, and the support file needs it instead. The test's checks on moof and tfhd are unchanged, so they still pin down what this test is about.